The main window owns the whole unit-talking machinery itself. It holds the serial port, the transport, the port scan, the module registry, the unit control, the task ticker, the module handlers and both status and task timers, and it wires them together in its constructor. This makes the window hard to read and hard to test. The serial session cannot be built or exercised without a full form. The wanted outcome is a session that can stand on its own, which the window holds and reaches into. The window's existing accessors for the port, transport, control, handlers and registry keep working for callers.

Today TMainForm's constructor does several jobs. It creates the TWZComPort, applies the creation port mode and sets port 1. It creates the status timer at 1000 and the task timer at 5 from the timer service. It builds Communication over the port with the transcript and debug log, builds PortScan with its timings, and hooks the exchange observer into the history recorder. Then it assembles UnitControl with its events, the TaskTicker driving TaskTimer, and ModuleHandlers. The header exposes these through inline getters on the members. I want all of that gathered into a UnitSession owned as one unique_ptr. The window keeps what is really its own: the terminal panel, transcript sink, history recorder and opener, panels and the Tavro window.

The getters for ComPort, Transport, Control, Handlers and Registry become out-of-line and forward to the session. The header then needs only a forward declaration of UnitSession and no longer mentions TaskTicker. I also add a Session() accessor. The comment that ComPort is null after ExitApp or RestartApp must still hold, so the forwarding has to return null once the session has released its port; that needs a look in the session. I could keep the members and move only the wiring into a helper function, but then the window still owns the lifetimes and the session cannot be tested alone. The HistoryRecorder now takes no clock argument, so stamping probably moves to the session side, and the exchange observer and statusRead hooks have to be wired from there.

UnitControl gains a portLost event, fired before the restart question is asked. The session can use it to react, probably by stopping its timers, before the modal prompt appears. Tests should check that Control, Transport and Registry on the form resolve to the session's objects. They should check that portLost fires ahead of the yes/no prompt when ReopenPort fails. They should also check that commands still start the task timer and that restart and exit still reach the form.